WebP and JPEG XL pictures can't be imported today. They aren't among the kinds offered in the Add images dialog, and a file with one of those extensions gets no sample, so the user sees no preview. These formats are now common from phones, browsers and newer cameras, so users reasonably expect them to work like JPEG or PNG. Both kinds should be offered and checked by default. The import should yield a downscaled sample and the upright full size, honouring JPEG XL orientation. An animated WebP should use its first frame. A truncated file should fail cleanly so the caller shows the type icon instead.

Right now prepareAnyFile hands a file to whatever decoder the extension table in the decoding code picks, with sniffing of the contents as a fallback. Neither WEBP nor JXL appears in that table, and the sniffer has no rule for their signatures. The Route enum has no entry for them either. processedItemTexts ends with the Foveon X3 RAW item, so the dialog never offers these kinds. I plan to add Webp and Jxl routes pointing at dedicated decodeWebp and decodeJxl functions, not GraphicsMagick. decodeMagick is built to force a coder, which would also work, but dedicated decoders let me take the first frame of an animation and apply JPEG XL's orientation myself. The sniffer needs the RIFF…WEBP check, which must require at least 12 bytes before it reads offset 8. It also needs both JXL signatures, the bare codestream marker and the container box.

Two new items go at the end of processedItemTexts. The import-options tests then count 27 items and 42 masks. The round-trip test should derive its size from the list rather than keep a hard-coded 25. Appending at the end keeps existing indices stable, so a saved process list still maps correctly.

In this test file I'll pin the behaviour down with a still WebP, an animated WebP, a plain JXL and a JXL with orientation 6. The orientation-6 file must report 68×100 rather than 100×68. For each one I check that handled is true and failed is false. I check realSize, and that sampleSize is the real size scaled to fit a long side of 50. I also check that the sample bytes decode as JPEG at that size. I then cut each file to half its length and expect handled true, failed true and an empty sample. That covers the clean-failure path the caller relies on to show the type icon.